The display tree's path lookups, `FindChild` and the layer-specific `FindLayer`, report their result as an int code (0 when found, 1 when not). Nearly everywhere else in the code base, a bool signals failure: false means success. The lookups should follow that same convention, and their tests should check it.

Right now the tests compare `FindChild` and `FindLayer` against the literals 0 and 1. When `root.FindChild("a", found)` succeeds it yields 0 and fills `found` with the same node that `GetChild("a")` returns. Looking up "a.b" gives 1, because the path would have to pass through a leaf. The nearby code, such as `CSurface::Init`, the system ini `Load`, and `CPng::Save`, already returns a bool that is false on success. So the int return is out of step, and callers end up comparing against magic numbers.

I will change the return type to bool and keep the same polarity. Success stays false and failure stays true, so any existing `if (FindChild(...))` check keeps its meaning. Only comparisons against 0 or 1 need to change. The tests should then use `EXPECT_TRUE` and `EXPECT_FALSE`. They should still verify three things: a path cannot descend into a leaf, a successful lookup fills `found` with the expected node, and on failure `FindLayer` leaves `found` null. It also rejects non-layer nodes such as "plain". Other callers of both functions across the project probably need a look for any literal comparisons.